The test helper that builds reference entries still compresses pieces with zlib's one-shot compress(). The chunk writer now compresses with libdeflate at its own level, so the test references no longer match what the writer produces. The reference helper should produce compressed pieces the same way the writer does, so tests compare like with like.

Right now Pieces() cuts the data into 64 KiB pieces. When compress is set, it runs each piece through ::compress() into a 66203-byte buffer and throws "compress failed" if the call does not return Z_OK. The writer's PieceDeflater now uses libdeflate at kPieceLevel. libdeflate at level 6 does not emit the same deflate bytes as zlib's default level, so references built with compress() would stop matching the writer's output byte for byte. The fix is to compress each piece with libdeflate_zlib_compress at qm::engine::kPieceLevel. I take the level from the header rather than writing 6, so the reference follows the writer if the level ever changes.

I allocate a compressor for each piece and free it straight away. A test does not need reuse, and keeping the lifetime local avoids managing it across calls. libdeflate returns 0 when the output does not fit, so 0 becomes the failure case instead of Z_OK. I keep zlib.h, since other parts of the file probably still use it. Whether zlib can still read what the writer produces belongs in the format's own tests, not here. A test should pin down that compressed references equal the writer's bytes, including the short last piece and an empty source.